The FM mono synth spends time each block on modulation work that cannot affect what is heard. The modulation envelope is rendered and routed even when both of its slots have no amount, an amount of 0 throughout, or no bound destination. The filter envelope and keyboard tracking are computed while the filter is off or the envelope amount is 0. Envelope times are converted for every target even when a zero time ratio leaves them as they are. Skip this work without changing the audio, including when a source becomes audible mid-note.

Right now `renderModulation` always renders the modulation envelope into `envelopeOutput` and then calls `applySlot` for slots 4 and 5, whatever their amounts. In `renderOperatorInputs`, the filter envelope always gets an output buffer inside `ADSR::renderTogether`. Its amount is multiplied in whenever `buffer (FmParameterId::FilterEnvelope)` is non-null, and keyboard tracking is added whenever its buffer exists, even with the filter disabled. `applyTimeRatio` collects every target whose buffer exists and runs all of them through `ParameterCurves::cubeToNormalised` and the rest of the conversion.

I can't simply skip rendering an unheard envelope. If a slot amount comes up from 0 in the middle of a note, the envelope has to be exactly where it would have been, or the attack or decay jumps. So each envelope still has to advance its state every block and only skip writing samples. I plan to pass a null output to `envelope.render`, and to set `envelopes.back().output` to null for the filter envelope. The ADSR side now computes steady stages in closed form and anchors lanes, so it is the natural place to advance state cheaply. I still need to confirm that both `render` and `renderTogether` accept a null output and keep stepping the stage machine.

For the modulation envelope, "heard" should mean the same thing `apply` relies on. I'll add an `isHeard` query on `ModulationSlot`: false when there is no amount, the amount is 0 throughout, or the destination isn't bound. I'll call it for slots 4 and 5 against the envelope's destination list. The lambda has to refresh `s.amount` from `slotRoutes[slot].amountId` before asking, because the amount pointer is per block. If either slot is heard, the envelope renders normally and both slots apply as before. For the filter, the envelope is heard only when the filter is enabled and the `FilterEnvelope` buffer exists and is not a constant 0; a constant-0 check is `envelopeAmount[0] == 0.0f` plus `VectorKernels::allEqual`. When it isn't heard, the existing zeroing of `modulation` covers the envelope's share. I'll also gate keyboard tracking on `filter.enabled`, since it only feeds the filter cutoff.

In `applyTimeRatio`, the saving is for targets this voice doesn't modulate. When the ratio `r` is 0 and the buffer pointer is the entry's shared buffer in `parameterBuffers`, the time stays the shared one, so there's nothing to stretch and the target can drop out of `ids`/`times`. A voice-modulated buffer still goes through, and so does a shared buffer under a non-zero ratio. I'm comparing pointers, not values, on purpose: equal values in a private buffer still belong to this voice.

Edge cases to keep in mind: an amount that is 0 at sample 0 but moves later in the block must count as heard, which the `allEqual` check handles. A slot with an amount but an unbound destination is silent, so it shouldn't force rendering. The envelope's retrigger and gate handling must be identical whether or not output is written.

Tests should cover a note where the modulation envelope's slot amount (and, separately, the filter envelope amount) switches from 0 to non-zero mid-note. The output after the switch should match a render where the amount was on throughout, within the float tolerance the ADSR tests now use. A disabled filter should render the same as before. A zero time ratio should leave envelope timings unchanged for unmodulated targets while still stretching modulated ones.